The benchmark that times saving or undoing a batch has to keep compiling and measuring the same thing now that undo no longer reports through the save result and needs the save folder in its request. It should still fail when not every file is moved.

Today the benchmark declares one SaveResult and uses it for both paths. On the undo path it saves a batch first, untimed, and then passes result.batchFolder into undoBatch. In the timed part it reuses that same variable for whichever call ran. That only works while undoBatch returns a SaveResult. Undo is getting its own result type, and the other callers (undoReport, showUndone, undoFinished) are moving to it. Its request also gains a fourth field, the save folder. So the shared variable no longer fits.

I keep only the batch folder string from the preparatory save, since that is all undo needs, and I pass saved as the new fourth field of the request. Both results are checked through ok() and moved, which seem to live on a common report type now. I therefore bind the result to a const MoveReport and wrap the undo branch explicitly, so the conditional has one type. The save branch probably converts on its own. I include the undo header here. The skip-on-error check stays the same, so the benchmark still fails whenever fewer than fileCount files move.